When a PostgreSQL command text holds several statements, the whole text goes to the driver as one batch, and the server runs that batch as a single implicit transaction. A failing statement then undoes the ones before it. Each statement should commit on its own, as it does on other engines.

Today the command's header comment groups PostgreSQL with SQL Server as batch-running drivers that get the whole text in one SQLExecDirect. Only drivers that take one statement per call, such as SQLite's and MDB Tools', get the text split at top-level ";". The choice comes from SQL_MULT_RESULT_SETS "Y", and PostgreSQL's driver answers yes. But PostgreSQL's server treats a multi-statement text as one implicit transaction, so a later failure rolls back earlier inserts. That does not match how the other engines behave.

The connection now decides by SQL_DBMS_NAME as well. PostgreSQL gets a split mode that keeps dollar-quoted bodies whole, because a function body full of semicolons must not be cut apart. TakesBatches gives way to TOdbcConnection::Batches. The command code and its comment have to follow this three-way choice, so I am updating the header rules to name PostgreSQL among the split cases. Tests should pin that a dollar-quoted body stays one statement. They should also check that ordinary texts still split at top-level semicolons.